When a game file cannot be loaded from an archive, the player is told only "not found" or "no permission". The archive reader should keep why the archive, or the file inside it, could not be had, so the platform can give a message that names the actual problem.

Today the archive open and the stream open only report failure. ReadHeader returns false, and ArchiveStreamOpen returns -1, in the same way for each of these cases: a file too short to be an archive, a magic that decodes with neither key, a version above the maximum, a header whose tables do not fit, a missing entry, impossible compressed sizes, or an archive file that changed since its tables were read. The platform's ReadFileThroughTable can only guess "not found" or "no permission" from errno. I could widen every open's signature to return a reason, but the opens have many callers that only check the bool or -1. So I am keeping a per-thread "last trouble" that each failure sets, with calls to read it and to clear it. It is thread_local so that loads on other threads do not overwrite it.

Each failure point then has to note its own kind. Reads that come up short are Unreadable, and fewer than 8 bytes count as NotAnArchive. When HeaderFits rejects a header, a table end past the file size means CutShort and anything else means TablesDamaged. Tests should check that each of these cases sets the expected kind, that a later failure replaces an earlier one, that clearing resets it to None, and that another thread's value stays separate.